The syslog receiver takes only one datagram from each readable socket per pass, then goes back to waiting. Under a burst, messages pile up in the socket buffer and may be lost. Each pass should drain what is waiting, with a limit so that the other sockets, a stop and a reload are not starved.

Today RunPass waits up to IdlePause for a socket to become readable. For each ready socket it calls ReceiveDatagram once, and that call reads a single datagram. So a socket with many queued datagrams gets one per wait cycle, and the kernel buffer can overflow during bursts. I want to loop per socket. The loop has to stop when the socket has nothing left, which ReceiveDatagram already detects on EAGAIN/EWOULDBLOCK and returns false. It also returns false for a datagram filed fine, though, so it needs an extra out-parameter, empty, to tell the two apart.

I add a per-pass bound instead of draining until empty. A steady flood on one socket would otherwise keep the loop there and delay other sockets, a stop or a reload. The loop also stops on the first failure, and that failure still counts once toward errors. empty must be reset at the start of each call. A test should queue more datagrams than the bound and check that one pass takes exactly the bound. It should also check that an empty socket ends the loop without counting an error.